Each benchmark program keeps its own copy of the same setup code. That code takes the time, creates a temporary work directory named with the process id, opens the message API with default zone 2, and closes the API and removes the directory when the run ends. The copies have already started to differ: the kill benchmark has no cleanup step. I want one shared version, so the programs behave the same and a fix made once applies to all of them.

In this benchmark, Now() reads steady_clock as seconds in a double. WorkDir() lazily builds a directory named "fenrix_bench_" plus getpid() under the temp path. It clears the directory, creates it, and calls MsgOpenApi with default_zone 2, then hands back the path by value. A local Cleanup struct calls MsgCloseApi and removes the directory from its destructor in main. The kill benchmark has an almost identical WorkDir with the "fenrix_kill_bench_" prefix, but it has no Cleanup, so the copies are already drifting. I move all of this into a shared header under a bench namespace. WorkDir takes the prefix as a parameter, and I keep a one-line local WorkDir wrapper plus `using bench::Now` so the benchmark bodies stay as they are.

The shared WorkDir returns a const reference to its static, so the wrapper returns const fs::path&. Call sites that build paths from it should still work, but they are worth a check. The open must still happen on the first call only, because repeated calls must not reset the directory. Cleanup has to remove whatever directory WorkDir made. It probably has to remember the prefix or path internally, and I need to confirm that main's bench::Cleanup still tears down the right directory. A quick check is to run the benchmark and confirm that no temporary directory is left behind.